The gallery's North America map, drawn in Lambert's conformal conic projection, shows land, coastlines, the graticule and a great-circle route. It has no political borders and no indication of distance, so it does not exercise the new border and scale-bar drawing on a real map. Readers checking the maps by eye should see national and state or province borders, and a 2000 km scale bar.

Today north_america sets the pole at -100, 45, calls grafmp, shades land and draws lines through land_and_lines, draws the red great-circle curve from Los Angeles to London with curvmp, and then ends the graph. Gravox now offers borders(what), with the keywords NATIONAL, INTERNAL, MARITIME and ALL, and sclmap(length, nx, ny). The gallery is meant to show each feature for a look by eye, so this map is the natural place for both of them.

I draw both border levels in one brown set with setrgb. Internal borders come first, dashed with lintyp(2). National borders follow in a solid line with lintyp(0), so they are drawn last and sit on top where the two levels meet. I could call borders("ALL") once, but then both levels would share one style and the difference between them would not show. I leave out maritime borders because they would clutter the ocean. The scale bar goes after the route, once the colour is back to FORE, at plot position 400, 520. My intent is the empty corner above the map, but I probably need to check that spot against the axis layout. The length is 2000 km, which is well inside the range sclmap accepts. The header comment needs updating to mention the borders and the scale bar. Correct placement of the national and internal borders is pinned down by the FilledMap test elsewhere, so this file only needs a visual check.